One central enum lists every engine's record kind, so adding or changing a file-system engine means editing a shared header that everything includes. Each engine should own its record kind, keeping the values already stored in saved scans, so engines stay self-contained.

Right now the shared header declares an EngineKind enum with fixed values: FastNtfs 0, FastFat 1, DeepNtfs 2, DeepFat 3, FileType 4, FastExfat 5, DeepExfat 6. At least five things hang off it. StateOf switches on it to classify a record as live, deleted, lost or carved. An EngineBit overload takes it. The engine table converts its enumerators to integers for fastKind and sweepKind. Because every engine is named in that one place, adding an engine means touching code that has nothing to do with it. I am moving each kind onto the engine class as kRecordKind, for example 0 on CFastNtfsRecovery, 1 on CFastFatRecovery and 5 on CFastExfatRecovery. The table entries then name them directly. Carving keeps a single kFileTypeRecordKind of 4, because the result set uses it as a fallback.

The numbers are stored in saved scans, so every value has to stay exactly as it is. StateOf cannot survive in this header because it lists every engine. Callers probably need to get the state from the table entry instead, and I still need to check each of them. EngineBit drops its enum overload and keeps the uint32_t one. TakeFatEntryFacts and ResultSet switch to plain integers. A test should load an existing saved scan and confirm that kinds and states come through unchanged.